When the connection drops, some cached messages may never have been listed with a UID. At replay, any recorded change on such a message is dropped with a "no known UID" error, even when the server's mailbox now shows exactly which messages they were. Replay should ask the server and fill in those UIDs, but only where the answer is certain. That is the case when the mailbox checksum says nothing changed, or when a gap between known UIDs holds exactly as many messages as the cache had there. Guessing wrong would flag the wrong mail, so anything less certain must still be refused.

Today playback_replay_uids reads the recorded records once, with stream->nmsgs set back to checkpoint_nmsgs so that recorded numbers resolve against the cache as it was at disconnection. Every number whose element has no UID is counted in unknown and left out of the change. The existing test MessagesWithoutKnownUidAreNotSilentlyDropped pins the resulting report. That is correct when nothing better can be known. But often the server can tell us: the messages sit between two UIDs we do know, or before the first one.

My plan is to add playback_learn_missing_uids and call it only when the first read turned up unknown messages. If it learned anything, I free the list, seek back to tally->records_start and read the records again, so that the records now resolve through the filled-in UIDs. I am wrapping the nmsgs swap and the read in a lambda so both reads use the disconnection numbering. I prefer re-reading to patching the parsed list in place, because the parsing and UID translation then stay in one path. If the seek fails, good becomes false, and the existing "Local record file broken" branch keeps the recording.

The rules for what counts as certain go in the header comment. With the checksum valid, the mailbox is unchanged, so a message number still names its message, and a search by number gives its UID. Without it, each run of UID-less messages gets the UIDs the server holds in the bounding range, but only when the server holds exactly as many as the run has messages. A run after the last known UID has no upper bound, so nothing is learned there and the server is not even asked. A run before the first known UID does get a search: the "before the first known" case expects 10:11 to be replayed.

The tests need a server that answers searches. I am adding a mailbox vector to the fake Server, holding the UIDs in server order. r_search walks it, honours a message-number set and a UID set in the program, and reports hits through mm_searchhit as UIDs or numbers depending on SE_UID. It also records a "search" call so I can count the questions. in_set has to treat a zero last as a single number and accept ranges written either way round.

The table test covers the certain cases: before the first known, between two known, every gap at once, and known neighbours that were themselves expunged on the server. Each should replay exactly one call on the expected UIDs, with PLAYBACK_UID set. The uncertain cases should be refused with no replay call at all: one of the gap expunged, more messages in the gap than the cache had, and after the last known. Two checksum-valid cases check that numbers alone are trusted. The search count should be one per case, except zero for "after the last known".

A separate test pins that a record naming only known UIDs never triggers a search, even when other cached messages lack UIDs. The learning should cost a round trip only when a record actually needs it. The fixture must set answers.holds and stream->nmsgs from the server list for each case so uidsync and the resynchronised count match. Whether the count of messages still left unknown is reported correctly after a partial learn probably needs a look in the playback code as well.